The test sources do not follow the project's formatting rules. Braced initializers carry inner padding spaces, some for-loop headers and calls run past the column limit, and trailing comments are aligned with extra spaces. The result is a noisy mix of styles and churn in unrelated edits whenever someone runs the formatter. The AnimRecording tests should be brought in line with the configured format, along with the other test files. No test should change its behaviour or its assertions.

The AnimRecording tests currently write braced initializers with padding inside the braces, such as Case { 12.34, 130 }, the point literal { 10, 20 }, and std::vector<std::string> { "0", "2" }. The for loop over the Case values sits on one very long line. The trailing comment after stopRecording() in the deadlock test is padded with spaces to line up with the comment above it. None of this matches what the formatter produces under the project's style. The neighbouring test files show the same patterns, which is why they are being reformatted too: audio decoding, the random repeated animation, the recording animation and ffmpeg.

The fix is purely mechanical. I'm applying the formatter's output rather than hand-editing so the result stays stable on later runs. Braces become Case{12.34, 130} and {10, 20} with no inner spaces. The long Case list breaks after Case{12.4, 140} and its continuation is indented under the loop. The trailing comment keeps a single space before its slashes instead of being aligned.

The edge case to watch is that reflowing must not alter any value or its order. The eight Case pairs must keep their seconds and frame counts exactly. The vector of layer keys must still compare against "0" and "2". The 40u record count, the nullopt overlay calls and the lambda body in the async test must stay identical. No new test is needed, because nothing behavioural changes. The check is that the suite still compiles and every existing test passes as before, and that running the formatter again over the file leaves it untouched.